When a host program passes a time or position that is not a finite number, for example a NaN left by a broken computation of its own, the wave models can return NaN for the elevation, velocities, accelerations or dynamic pressure. That NaN then spreads through the host's simulation. Such a query should get the still-water answer from every model alike: elevation 0 and zero kinematics. Every output should stay finite, and the public interface documentation should state this behaviour.

Today evaluate_elevation stores the position and, once the model is ready, hands the query straight to whichever model is selected. evaluate_kinematics does the same. Nothing checks state.time or the coordinates first. A NaN therefore goes into each model's phase or series arithmetic and comes back as NaN in eta, vel, acc or pdyn. Some models also hit snags of their own. clamp_index relies on std::clamp, which lets NaN through, and the stream-function series can overflow far below the bed. Those I am handling inside the models.

The non-finite-input case I want handled once, in the dispatcher. One check ahead of the switch means every model, present or future, gives the same still-water answer without each one having to repeat it. I would rather have the guard than clean up NaN outputs after the fact, because it keeps NaN away from the model code entirely. For elevation the z coordinate does not apply, so I pass 0.0 to the check. The model_ready early return stays first, so a model that is not ready behaves as it does now. In the kinematics path the guard has to zero all three velocity and acceleration components and pdyn, not just some of them.

The test should loop over every bundled example model, feeding it a grid of times and points that includes NaN in t, x, y and z as well as ±1e300 values. It should assert that all eight outputs stay finite, and it should count the models it ran so a missing example gets caught. The public header needs a sentence stating the finite-output rule.